When Cadenzor refuses to start a job because a listed file does not say how long it plays, the message quotes the file's path as stored internally. It should show the path the same readable way the other job messages now show theirs. That keeps what users see consistent and recognisable.

CheckSourcesDeclareLength walks the items. For any item that deletes its source and whose native path has no declared length, it returns a Refusal that puts item.source into the text as it is. The other refusal and warning messages are moving to pass their paths through DisplayPath: overwrites, written twice, temporary file exists, unusable folder, preset save, script write. That would leave this refusal as the one place that still shows the raw internal form, so the same file could look different from one message to the next.

The fix is to include the display_path header and wrap item.source in DisplayPath inside the message. I will keep the check itself on platform.ToNativePath, because only the text is affected and the length lookup still needs the native path. A test should build an item with deletesSource set and a source that has no declared length. It should then assert that the refusal quotes exactly DisplayPath(source), with the rest of the wording unchanged.